The table-driven tests for the serial link and device identification are heavier than they need to be. Each table declares its own one-off row struct, and every check in the loop repeats a `c.` prefix. Duration checks are split into a separate lower-bound and upper-bound assertion, so a timing failure reports only half of the allowed window. The file also carries a using-declaration it does not need.

I want these tables to read the same way as the other test files being tidied. Each timing failure should show the whole allowed range in one message. What the tests check must not change.

Today `RepliesEchoesAndSilence` and `NoAnswerIsNotFound` each define a local `struct Case` used only by their table. The loop reads `c.name`, `c.device`, `c.reply` and so on. The field names and comments inside the struct are the only place that explains what each column means. The duration checks in `RepliesEchoesAndSilence`, `SendBlock` and `ReceiveBlock` are each a pair of `EXPECT_GE`/`EXPECT_LE` (or `EXPECT_LT`) on `w.since(start)`. When one side fails, the message says only that the value is below a minimum or above a maximum, never the whole window. The table-driven tests in the transfer and flash test files are getting the same treatment, so this file should match them.

For the two small tables I'll make the row type a `std::tuple` and unpack each row with a structured binding in the range-for. The column meanings move into a one-line comment above the table. The loop bodies then read `device`, `reply`, `readError`, `open`, `minMs`, `maxMs`, or `cts`, `written`, `alive`, with no prefix. I could give every table in the file the same shape. But `SendBlock` and `ReceiveBlock` have more fields and their loops reach into many of them. I'll leave their `Case` structs and `c.` accesses alone and change only their timing assertions.

For timing, one `EXPECT_THAT(w.since(start), AllOf(Ge(lo), Le(hi)))` reports the value against both bounds at once. That needs using-declarations for `::testing::AllOf`, `Ge` and `Le`. The `std::string_literals` using-declaration can probably go, though I still need to confirm nothing in the file relies on an `s` suffix. In `SendBlock` the upper bound is currently a strict `< 3100`. Since the elapsed time is an integer count of milliseconds, `Le(3099)` accepts exactly the same values, and it keeps the inclusive form used everywhere else. In `RepliesEchoesAndSilence` and `ReceiveBlock` the bounds stay inclusive as before.

Some details need checking. Brace-initialising a tuple row with a lambda or `nullptr` for the `Device` element has to convert implicitly to `std::function`. It should, because all element types are implicitly constructible from those values. The literal `"?M\x8C\r"` converts to `std::string`, and `LineState` values go in unchanged. `SCOPED_TRACE(name)` works with a `const char*` just as it did with `c.name`. Structured bindings cannot be captured by lambdas before C++20, so I have to make sure neither loop body captures them. Neither one does. `Ge(minMs)` takes an `int64_t` while `Ge(3000)` takes an `int`, and both compare cleanly with the `int64_t` result of `since`.

While I'm here, two comments get shorter without losing meaning. One is on `UnsupportedRepliesKeepTheFieldsAcceptedBeforeThem`, about the brand too close to the start and the missing encoder digit. The other is on `NoAnswerIsNotFound`. There the detail that the model stays as it was is already asserted by comparing `id.model()` to `Model{32, 7, 255, 1}`.

The tests must pin down exactly what they did before. Each row keeps its reply, its `ReadError` and its open/closed state. The command keeps its time window, including the 3000 to 3099 ms timeout in `SendBlock`. The "not found" rows keep their prompt, icon and buttons, and `ReadError` is still expected whenever something was written. The only observable difference should be the wording of failure messages for timing checks. A quick sanity check is to temporarily narrow one window and see the combined message name both bounds.